The comment on PlayCutscene says kCutsceneEFail comes only after a "PlayCutscene Error" box when the file cannot be played. The function also fails when there is no device or when decoding breaks midway. Callers need the comment to list every failure so they handle each one correctly.

Right now the comment on PlayCutscene lists the returns as 0 for playing to the end, 1 when the player stops it, kCutsceneEPointer for a missing file name, and kCutsceneEFail, after an error box, when the file cannot be played. That makes kCutsceneEFail look tied only to an unopenable file. The function probably also returns it when the device pointer is null and when a decode error happens partway through. A caller reading only the header would not expect either case. In the decode case a partly played video comes back as a failure, not as 0.

I am changing only the comment and not the return codes. Splitting out new codes would touch every caller, and they probably already treat any kCutsceneEFail the same way. I want the text to say the error box appears only in the can't-play case. I still need to check that the implementation does skip the box for the null device and for mid-decode errors. The note about a quit request staying queued stays the same. A test should pin down that a null device and a mid-stream decode error both return kCutsceneEFail.